The helper that makes a picture's bottom-left colour transparent, and the cached built-in icons, live in the window-layout code. The web side includes the UI look header only to reach them. These picture helpers should be reachable on their own, so non-widget code such as the web app no longer depends on the window look code.

Today `look::withBottomLeftTransparent` converts the image to ARGB32 and takes the key colour from pixel (0, height − 1). It then zeroes every pixel that matches that key, and a null image comes back null. `look::icon` keeps a static per-icon cache and loads each entry once from ":/icons/<name>.bmp" through that same helper. Neither function touches widgets, yet `WebApp::picture` and `WebApp::icon` have to include "ui/Look.h" to use them. I'll move both, unchanged in behaviour, into a separate pictures module with a `pictures` namespace. Look keeps `iconName`, the `Icon` alias of `vocab::Icon`, and `addIcon`, which will call the moved icon function.

I could leave forwarding wrappers in look, but that would keep two names for one thing and hide the dependency I want gone. So I'll update every caller instead: `addIcon`, `ItemChooserDialog::drawEntry`, both web handlers, and the tests. Since `look::Icon` is only an alias, callers that pass `look::Icon` values still compile. The existing controls test should still pin down the same behaviour under the new include and namespace. On a 3×2 picture, only the pixels matching the bottom-left colour lose their alpha, the size stays the same, and a null image stays null.